The trailing comments in this header use one space before `//`, which differs from the two-space convention the project's formatter or style guide expects. Bring the comment spacing into line so formatting checks pass and future edits don't produce noisy whitespace churn.

The `InputVerdict` struct has aligned trailing comments on `ShowPanel`, `Next`, `Back`, `UseF1Link` and `SetWallpaper`, each with a single space of separation after the longest member. The closing brace of the `ss` namespace has `} // namespace ss` with one space. The convention I'm matching, probably the formatter's trailing-comment spacing setting, wants two spaces before a trailing `//`. So I widen the column by one, so the comments stay aligned with each other, and put two spaces before the namespace-closing comment.

This is whitespace only. No member names, default values, or the `FilterInput` declaration change, so behaviour and ABI stay the same and no test is needed beyond the build and any format check. Other headers that use the same pattern probably need the same treatment, and I should check them before running the formatter across the tree.